The fast position advance for looping voices needs a test that can catch a wrong wrap decision by a single unit. This matters when a long loop plays at the highest pitch steps and offsets within a block pass 2^24 units. A frame that lands one or a few units short of a loop threshold, one or two turns past the loop end, must get exactly the position, fraction and wrap flag that the reference rule gives. This must hold with and without a loop fraction. Existing coverage probably does not reach these near-threshold cases at large offsets, so an off-by-one there could go unnoticed.

Today `advance_by_thresholds` builds its wrap mask in `threshold_frames`, a separate noinline loop. It takes two integer divisions up front and then walks each threshold from `first` to `furthest` in steps of `back`, carrying a slack. That walk is exact, but it is serial: each threshold waits on the one before it. I am replacing it with a per-frame computation. With n as the straight offset less end's, a frame lies t = n below the next threshold when n < 0, or t = (n mod wrap_back) - wrap_back otherwise. The frame wraps when t + step reaches 0. The quotient comes from a float reciprocal, good to within a thousandth because n stays below 33 wrap_backs and wrap_back is at least 512, and a correction step makes it exact. With this, no frame waits on another.

The risk is in that correction. Offsets run in 32 bits, with end kept below 2^30 and the step below 2^23, so they go well past the 24 bits a float holds exactly. If the rounded quotient is off by one and the correction misses it, a frame sitting a unit or two short of a threshold would be counted as wrapped, or the reverse. Its position would then be off by a whole `back`. Random or whole-length tests rarely put a frame that close to a threshold, so I want a test that puts frames there on purpose.

The test drives two tones side by side: one on the fast path, and one with `reference_forms` set. It uses 16-bit waves of lengths from 520 to 32000 samples, loop fractions of 0, 17 and 63, and pitches 7168 + x for a few x. That makes the step `pitch_table[x]` times 1024 units. For frames 1, 2, 3 and 5, one or two turns, and shortfalls from 1 to 16 units, it works back to the block start `at`. From there the chosen frame lies turns × back − short_by past end's offset. It skips starts outside [0, end) and steps larger than `back`, since a step passes at most one threshold.

For each case the test sets position, fraction, `in_loop` and `fresh` directly. It then advances 32 frames on both tones and asserts that position, fraction, `wrap_mask` and every frame's position and fraction agree. A case label in the failure message makes any mismatch traceable. A final count above 200 guards against the skip conditions quietly emptying the test.